Reading a whole file and replacing a file atomically are implemented twice: once beside the INI-style private-profile functions and once in the service state store, with different signatures and temp-file names. Code that needs only these helpers also has to pull in the profile API. We want one shared implementation that reports why a write failed.

Today the profile header declares three file helpers. ReadWholeFile returns an empty string when the file is missing or unreadable. TryReadWholeFile returns empty when the file does not exist and nullopt when it exists but cannot be read, so a write never replaces an unreadable file with new text. ReplaceFileAtomically writes to an mkstemp ".tmp-XXXXXX" file in the same folder, keeps the old file's mode (or 0644), fsyncs, renames over the target, then fsyncs the folder. The state store has its own WriteFileAtomically with an error string and an optional-returning ReadWholeFile. The workflow code includes the profile header only for these helpers.

I'll move the three helpers, with their POSIX includes, into their own platform header and source. This header then no longer needs <optional>. The shared ReplaceFileAtomically gets an optional error out-parameter so the state store can drop its copy. The state store's cleanup on open probably has to match ".tmp-" names, because that is what a killed replacement leaves now. The profile source, the tests and the workflow code switch to the new include. Tests should check that a leftover ".tmp-" file is dropped while the whole file stays. They should also check that a write into a missing folder fails, fills the error and creates nothing. The killed-server test should still read a whole state file.